Shrinking an allocation with AdjustMem leaves the old contents in place past the new size. The byte right after the request can still hold stale data, and growing the same block again can bring old bytes back. A shrunk-then-grown allocation should look like a fresh one: everything past the current request reads as zero, and only the kept prefix survives.

When the new size fits in what the block already holds, both paths keep the memory in place. In AdjustShared, a shrink only marks the trailing units free in Mat with spaces. The bytes between the new Size and the end of the last kept unit are left alone, and when Units equals Old nothing is touched at all. The dedicated-block path in AdjustMem works the same way. It clears from Rounded up to ExactSize on a shrink, and from ExactSize up to Rounded on a grow, but never the gap between Size and Rounded. A later grow only zeroes at unit or Rounded granularity, so it cannot know where the earlier request ended. That is why I clear at the moment of keeping rather than at grow time.

In AdjustShared, I zero from p + Size to Units * MemUnit whenever Units <= Old. In the dedicated path, I zero from pData + Size to Rounded whenever Rounded <= Exact. If Size is already a multiple of the unit, the clear is empty and harmless. The test should cover a small shrink inside one unit, several larger shrinks of both sizes, and the round trip back to the original size. For each, it checks that the kept prefix is intact, that q[To] is zero, and that everything from To to From is zero after growing again.